In a race with guests, nothing on screen says which car belongs to whom. Each guest's name should float above their car in every player's view, but only while the car is close enough to matter, so rivals can be recognised at a glance.

Today RaceHud::DrawFieldLines prints only the position line and the messages. It knows nothing about where other cars appear in the view. The engine will fill the picture with labels: for each guest car within reach, it projects a point over the roof through the seat's camera and keeps it only if it lands strictly inside the 0..1 view. Each label carries fractions across and up the view plus the name. The HUD then scales x by w and y by h. That keeps the HUD free of camera maths, so I'm not tempted to project inside RaceHud.

I draw the labels in white with messageFont, before the yellow position line. That way a later glColor3f doesn't leak into them. If messageFont is null, the labels are skipped. FontManager probably has no text-width query I can use here, so I centre each name with an estimate: a quarter of the font size per character. Wide glyphs will sit slightly off-centre, and that's acceptable.

The projection carries the real risk, so its test checks the numbers directly. A point straight ahead maps to 0.5. The top-right edge of the field of view maps to 1, and a point halfway to the bottom-left maps to 0.25. Points behind the eye or on its plane are rejected.